Every copy on the backup drive is checked by reading the whole source and the whole copy again once the copy is done. That doubles the reading on slow USB sticks and makes backups and restores noticeably longer. I want the check done while copying: each piece that is written should be read back and compared before moving on. A copy that reads back different should fail as a write error on the target file, with a German reason saying the drive does not store reliably. The partial copy should be removed, and the test fault that simulates corruption should keep exercising this path.

Today `PosixFileLayer::CopyNewFile` first tries `copy_file_range` in chunks of `kPiece * 16`. On any refusal or error it falls back to `ReadFully`/`WriteFully` through the buffer `a_`, starting where the kernel copy stopped, and it ends with `fdatasync`. Verification is a separate method, `CompareFiles`. It opens both files, reads them in `kPiece` steps into `a_` and `b_`, and sets `same` to report whether they match. So every verified copy reads the source twice and the target once, and for large files on a USB stick the second pass costs nearly as much as the copy.

I want to compare each piece right after writing it, while it is still cached. The read-back goes through the file system with `pread` on the same descriptor, so what I compare is what the file system holds. `fdatasync` still follows at the end and hands the data to the device. To compare, the bytes have to pass through this process, so the `copy_file_range` path goes away. It never exposes the data, and comparing after it would again mean reading the file. The plain read/write loop becomes the only path. The target must be opened `O_RDWR` rather than `O_WRONLY` so that `pread` works on it.

The loop reads up to `kPiece` into `piece_` and writes it. It then reads the same range back at `offset` into `readBack_`, retrying on `EINTR`. A real read error fails as a write on `to`. A zero return stops early, and then the count falls short. A short count or a `memcmp` difference both fail with `EBADMSG` through the existing `fail` lambda, which closes and unlinks the target. `offset` is a `std::uint64_t` cast to `off_t` for `pread`. An empty source breaks out at once, with nothing to compare. `FileFailure` gets an `EBADMSG` case whose German reason says the written data reads back differently and the drive does not store reliably, so the user sees something more useful than the generic `GermanErrorText`.

The test double needs care. `FaultyFileLayer` currently simulates corruption by letting the real copy succeed and then rewriting the target with one byte flipped. With verification inside the copy, that damage would come after the check and go unnoticed. So `PosixFileLayer` takes an optional hook, a `std::function` with a default of empty, that runs after each piece is written and before it is read back. `FaultyFileLayer` builds its `real_` with a hook that flips one byte in the middle of the next piece when `damageNext_` is set. A corrupt fault now sets that flag and calls the real copy, which must then notice the damage itself. The old trailing-mutation branch goes away.

`CompareFiles` goes away from the interface, from `PosixFileLayer` and from `FaultyFileLayer`, and so do the buffers `a_`/`b_`. The interface comment on `CopyNewFile` should spell out the read-back and the `EBADMSG` failure that names `to`. Whatever calls `CompareFiles` after copying, probably the backup and restore code, still needs a look. That code must drop the call. It probably also drops its own "Sicherungskopie ... stimmt nicht mit dem Original überein" message, since the mismatch now arrives as an ordinary write failure.

For tests, the generations case "copy reads back different" should now expect the write failure on "dax.dxt" with the new read-back reason, and both generations should still be left as they were. A restore whose copy reads back different should change nothing in the working directory. Ideally one test also copies a file larger than one piece, so that the offsets past the first piece are exercised.